The fuzz harness for the launch services only proves that nothing is overrun or left allocated or open. It never checks whether the search of "PATH" tries the right candidates in the right order, what actually starts, with which command line and standard-handle table, how the elevation fallback behaves, what either service returns, or what happens when an allocation fails. Its programs and folders also sit at sanitized paths that the fuzzed search almost never reaches. I want the harness to check these behaviours against an independent statement of the rules, so that a wrong result is caught and not just a crash.

Today the harness picks a code page, maybe sets "PATH", and adds one program and one folder at paths built by PlainPath. PlainPath keeps only letters, digits, "." and "_", caps the component at 40 characters and puts it under one of four fixed roots. It then calls ChangeDirectory, SpawnAndWait and StartAndExit on the same input. After SpawnAndWait it requires no heap blocks, processes, threads or misuses, and after StartAndExit only no misuses. So a search that probes the wrong files, skips a candidate, passes a wrong command line or returns the wrong code goes unnoticed. Because the placed program is sanitized and cut off from the fuzzed "PATH", the interesting paths are rarely hit: double-byte trail bytes that look like separators, long entries, quoted runs, network shares.

I want a plain model of the rules, written apart from the services, that predicts each step. That means the probes of a name: ".\" in front when there is no separator or colon, and the four program extensions unless the last component has a dot. It means the entries of "PATH", which are read differently by the two services: SpawnAndWait honours quotes and stops at a 258-character or empty quoted entry, while StartAndExit splits on every ";" and cuts long entries at 258. Candidates get a "\" appended when the last character is not a separator, and a double-byte character that ends in 0x5C does not count as one. The search stops at the first candidate whose length reaches 260. I could keep the old harness and bolt checks on, but checks that reuse the services' own helpers would only repeat their mistakes. The model has to scan characters the same way under code page 932 and stay independent of them.

The placed object should land where the search looks. I take the name itself or one of the model's candidates, pick its ".exe" probe when there are several, and put a program, a folder, a plain file or nothing there. The program can ask for elevation, be refused access, fail not-found, have its shell start cancelled, or give no process. Network places are kept only under the one share the world holds. The harness exercises one service per input. ChangeDirectory drops out of this harness.

The replay walks the recorded GetFileAttributesA calls and the recorded starts in step with the model. A missing probe takes its error from the host. A found one must start with that exact application, the joined command line and the expected handle table. That table is the handed-over one if it has more than three entries, or else one built from the launcher's three handle types. An elevation error must be followed by a shell start with the rest of the arguments and the mask the service should use. The search goes on only after a not-found error, or after any failure of a network candidate on "PATH". Spawn returns 3, or 0 when the shell gives no process. A start must exit with code 0, and if it does not exit the service must return -1.

The harness can also make one allocation fail on request. After that failure there must be no further probe and no start, and the result must be -1. The exception is when a network candidate is in play: there the later behaviour is not pinned down, and the check just returns. Leak counts are only checked when the process did not exit.

This probably needs new substitute support: recorded calls and starts, failing one heap allocation, placing files, per-program behaviour, standard handles and an inherited table. That still needs a look in the substitute. The tests should pin down the order of probes, the exact start records and the return values.